The 1977 and 1978 maximum tax gives wrong results because the items of tax preference are computed wrongly. A taxpayer who takes the zero bracket amount gets no preference at all, so a large long-term gain does not reduce earned taxable income by the capital gain deduction. For itemizers, wages and unemployment compensation are counted as preferences, which wrongly shrinks earned taxable income. Preferences for those years should be the capital gain deduction, plus, for itemizers, the itemized deductions other than medical and casualty above 60 percent of AGI, capped at 40 percent of AGI.

In preferences, the first test returns when cded is not positive, before the year is checked. For 1977 and 1978 that means a non-itemizer's pref stays at zero, although the capital gain deduction is a preference whether or not the taxpayer itemizes. For an itemizer, the pref sum adds data[U::wages] and data[U::ui]. Wages are earned income, not a preference. Unemployment compensation was not taxed before 1979. With both in the sum, earned taxable income in the maximum tax comes out far too small. The exded cap also takes the min with 0.4 × AGI without a floor, so a negative AGI would give a negative exded.

I will split the function by year. The 1977–1978 branch computes exded only when cded is positive, floors it at zero after the 40 percent cap, and always sets pref to capded, cgdist, taxpref, the three prefadj items and exded. Then it returns. For casualty losses I will use w.casu rather than the raw input, since it is probably the casualty amount already limited by the law. That needs a check where w.casu is set. The 1979-and-later path keeps its early return on non-itemizers and its prfded, prfddy and preftot computation. I am keeping the year test outside the cded test, not just deleting the early return, because the later law has no preference for non-itemizers.

Tests should cover these cases:
- A 1977 itemizer whose deductions are below 60 percent of AGI gets pref zero, and adding a large ui changes neither taxy nor etax.
- A 1978 zero-bracket case and an itemizer just over the zero bracket show that pref stays zero.
- A 1977 non-itemizer with a 40000 long-term gain gets pref equal to the 20000 capital gain deduction, and the alternative gains tax wins.
- A 1977 itemizer with mortgage interest above 60 percent of AGI gets exded as pref, lowering eti by that amount, with the resulting etax, tax and calt checked.